Starting the MQTT bridge is only possible through `publish()`, which also installs its own signal handlers and then blocks in the Qt event loop until exit. Another mode needs to start the same bridge inside an event loop it already runs, with its own signal handling, and then return to its caller.

Today `publish()` does everything in one go. It builds the `MqttSettings` from the options, creates and connects the `MqttClient`, sets `m_quietTimeouts`, calls `catchSignals()`, turns on automatic health tracking, and starts mqtt. Then it calls `QCoreApplication::exec()` and returns `m_exitCode` if `m_stopping` is set. Because setup and the event loop live in the same function, no other caller can reuse the setup without also getting the blocking exec and the signal grab.

I'll move the setup into `startBridge(bool ownSignals)`. It returns `Done` when setup succeeds, and the existing early error codes pass through unchanged. `catchSignals()` runs only when `ownSignals` is true. `publish()` becomes a thin wrapper: it calls `startBridge(true)`, returns early on any code other than `Done`, then runs exec and does the same `m_stopping` check as before. I prefer this to adding a flag to `publish()` itself, because the exec/exit-code logic really belongs to the standalone path and should not be in a shared helper.

`Done` has to be a value that no error path returns; the enum still needs a look to confirm that. The header also needs the new declaration.

Tests should check two things. First, `publish()` behaves as before, including the exit code when stopping. Second, `startBridge(false)` returns `Done` without installing signal handlers.